With several monitors, the program makes one wallpaper file and the desktop spreads it over every screen. Each monitor crops or stretches the picture its own way, and the calendar can end up cut off or drawn at the wrong size. Where the desktop can show a separate picture on each monitor, the program should make one file per monitor. Each file should fit that monitor, and the calendar should sit on the monitor meant to carry it. Where the desktop cannot do this, the program should still make one file and tell the user why.

Today the two entry points, GenerateWallpaper and GenerateAndSetWallpaper, both call GenerateWallpaperFile. That function checks that the box overlaps the picture, asks for a target, remembers the folder, and then calls MakeWallpaperFile(job, target). The result is always one file. GenerateWallpaper then asks "墙纸已生成在此目录下：" followed by that single path and offers to set it. GenerateAndSetWallpaper sets the wallpaper and the lock screen, then congratulates the user. Nothing here knows there can be more than one monitor.

The making side now accepts a ScreenPlan. MakeWallpaperFile takes it as an optional third argument, and a non-empty plan yields one file per monitor, reported in MadeWallpaper::screens. DesktopWallpaper gains SetsEachScreen, whose default answer is false, and NoScreenWallpapersMessage. My part is to take a plan at both entry points and pass it through GenerateWallpaperFile to MakeWallpaperFile. Building the plan stays with the callers, so they will need updating to pass one, probably from whatever calls PlanScreens.

The real decision is when to ignore the plan. Making per-monitor files on a desktop that can only take one picture would leave a set of files that can never be shown properly. So before making anything, I ask the desktop. If the plan is empty, or SetsEachScreen says yes, the plan goes through unchanged. Otherwise I drop it and make a single file. In that case a note is built from NoScreenWallpapersMessage plus "已生成一个适用于所有显示器的墙纸。", so the user learns why there is only one file. I put this in a small helper, PlanForDesktop, that returns the plan to use and fills in the note. Both entry points call it the same way. The check happens before GenerateWallpaperFile rather than after making, so nothing is made twice. SetsEachScreen may run the desktop's tools, so it is asked once per generate and only when the plan is non-empty. The short-circuit keeps single-monitor setups from calling it at all.

For the messages, a WithNote helper appends the note after a blank line, and only when the note is non-empty. Existing single-monitor text therefore stays exactly as it was. In GenerateWallpaper, when made->screens is non-empty, the question lists each monitor as "name：path", one per line, instead of the single path. In GenerateAndSetWallpaper, the success message "恭喜，已生成墙纸并设置完成！" carries the note. Silent mode still returns made->path and shows nothing. For a per-monitor make, that path is the calendar monitor's file, according to the header comment. The lock screen keeps receiving made->path, which seems right for a single image. Whether SetWallpaperAndRetire actually calls SetScreenWallpapers with made->screens needs a look elsewhere. If it does not, the files get made but never shown per monitor.

Edge cases: the off-picture check still runs before the user is asked for a file, independent of the plan, though the desktop is asked about SetsEachScreen before it. A cancelled or failed make returns nothing, so the note is never shown. That is fine, because the failure message explains enough.

Tests with fake desktops and prompters should pin down several things. With a non-empty plan and SetsEachScreen false, MakeWallpaperFile gets an empty plan, one file is written, and the question or the success message ends with the note. With SetsEachScreen true, the question lists every screen with its path. With an empty plan, SetsEachScreen is never called and the messages are byte-for-byte what they were.